The simulated device can inject several faults: power cycles, bad checksums, busy replies, cut or dropped replies, and zeroed headers. It cannot simulate memory that acknowledges a block write but fails to keep the bytes. We need a fault, selectable from the fault text as "unstored-write@N" or "unstored-write@N-M", that behaves this way. Then we can check that the host catches a silently lost write, for example when it reads back or verifies the data.

Today `Handle` first checks whether a fault covers the current request. It returns nothing for power-cycle and drop-reply faults. Otherwise it calls `execute`, which decodes the command. For a block write, `execute` checks the region bounds and copies the bytes into `staging_` before returning an empty payload. Every reply-shaping fault acts after execution, so no existing mode lets a write look successful while the bytes are lost. I want a mode where the whole reply path runs unchanged, with header, checksum and empty acknowledgement, and only the copy into `staging_` is skipped. The host then has no protocol-level signal.

I add an `UnstoredWrite` entry to `TFaultMode` and map "unstored-write" in `ModeNames` so `ParseFault` accepts it. I also update the parse comment in the header. I could special-case the command in `Handle`, but `Handle` would then have to decode the request itself. A `storeWrites` flag on `execute` keeps the decision at the single line that mutates staging. The bounds and `regionOpen_` checks still run, so a malformed write is still rejected as before, and every other command in the fault range is served normally. A test should write a block under the fault and confirm the acknowledgement looks normal and `staging_` is unchanged. It should also confirm writes outside the range are stored, and that whatever read-back or end-region check exists probably exposes the mismatch.